The file-handling tests create and remove their own scratch directory by hand in SetUp and TearDown, using mkdtemp under the system temp path. This duplicates setup that other tests need too. The temporary folder handling should be shared and consistent across tests.

Today FileHandlingTest builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, stores it in directory_, and calls fs::remove_all in TearDown. That is POSIX-specific boilerplate that probably exists in other test fixtures as well. I want to use the shared TestFolder helper from tests/test_folder.h instead. It should create the directory on construction and remove it on destruction, so the fixture needs no SetUp or TearDown at all. I still need to confirm that TestFolder really cleans up in its destructor.

I keep directory_ as an fs::path initialised from temporary_.path() so the test bodies don't change. Declaration order matters here. temporary_ has to be declared before directory_, or directory_ would read from a folder that isn't constructed yet. One behaviour differs: a failed mkdtemp used to fail the test through ASSERT_NE, so TestFolder's own failure handling needs checking. The existing tests should keep passing unchanged and should leave no directories behind.